The WLAN BSS list translation tests only check element offsets that point far past the end of the list. They don't cover an element that starts inside the list but runs one byte past its end. That case should also be left unread, and a test should pin it down.

The test NothingOutsideTheListIsRead already writes a huge value (0xFFFFFFF0) into the field at kWlanListEntries + kWlanIeSize and expects SupportedRates[0] to stay 0. That only proves a wildly out-of-range value is refused. The harder boundary is an element that begins inside the buffer and ends exactly one byte beyond it. A bounds check written as "length fits" instead of "start plus length fits" would pass the huge case and still fail this one. It also catches an off-by-one such as using > where >= is needed.

I build a fresh image with a single Entry() and set the length field to sizeof kRateElement + 1. That is just enough to overrun by one byte. Then I expect SupportedRates[0] to stay 0, as the existing check does. The translator's check probably needs a look to confirm it compares the element's end against the list's end, but the test is written against what the translator returns.